The counting engine drives the main window's controls itself. It sets the Count button's caption, enables and disables that button and the other controls, and moves the focus. The window then decides whether a run is in progress by comparing the button's caption with the "stop" message text. This ties run state to a label and spreads control handling across the engine's error and success paths. The engine should instead report only what it is busy with: counting, ordering, listing, reading common words, or idle. The windows should decide what their controls show, and whether a run is in progress should no longer depend on a caption.

Today the Ui interface offers the engine a handful of control-level calls. EnableControls and EnableFileControls disable parts of the window. SetCountCaption and SetCountEnabled drive cmdListWords. SetTheFocus moves the focus and refreshes the Clear buttons. The base class also keeps countCaption_ so that CountCaption() can be read back. Handlers depend on that read-back: FrmMain::IsCounting compares the caption with Message(kMsgStopCaption), so the button label effectively holds the run state.

The count driver repeats the same sequence in several places. In the error handler, after a refused listing, and at the end of OrderAndList it re-enables the controls and restores the count caption; the error handler and the end of OrderAndList also set the focus, and the error handler re-enables the button that the ordering step disabled. Each exit has to remember every step. The comment in HandleError ("the button may have been disabled for the ordering phases") shows how easy it is to forget one.

I want the engine to name its phase and nothing else. I'll add a RunPhase enum with Idle, Counting, Ordering, Listing and ReadingCommonWords. One virtual, ShowRunPhase, replaces the five control calls, and countCaption_ goes away. The driver calls a helper, EnterRunPhase, which probably also records the phase in RunState so that RunInProgress(*run_) can answer IsCounting without looking at any widget. I considered keeping SetCountCaption and adding a separate state flag next to it. That would leave two sources of truth, though, and the engine would still be choosing captions, which belongs to the window.

FrmMain::ShowRunPhase keeps the previous phase in shownPhase_, because what a phase means for the controls depends on where the run came from. Counting sets the stop caption and disables the controls. Ordering disables only the Count button. Listing reached from Idle, for a listing without a fresh count, must do what Counting does. Listing reached from Ordering must make the button usable again so the user can stop the listing. Idle must undo everything whatever the earlier phase was: caption, enabling, the button's enabled state, and focus. For ReadingCommonWords only the file controls are locked, and the button shows a plain "Stop" caption kept in a local constant. The error path now simply enters Idle, and the window restores the button even if the failure happened mid-ordering.

QtUi loses its forwarding methods and forwards ShowRunPhase to the frame instead. FrmMain's constructor no longer copies the button's text into the Ui. Every caller of the removed virtuals must move to phases, including the common-words reader, which probably used EnableFileControls, and the test doubles. In the driver test, DriverUi overrides SetCountCaption and SetCountEnabled and records captions and countEnabled. Those overrides have to go.

The test should record the sequence of phases instead. A normal run should give Counting, Ordering, Listing, Idle. A refused listing should end in Idle without Ordering, and an error should end in Idle. Against the frame, a test should check that Idle after Ordering leaves cmdListWords enabled with the count caption, and that IsCounting follows the run state and not the caption.